The demo-ROM integration tests print all of the game's test-port output while they run, so a failing test's message is buried in noise. The output of these tests should stay quiet apart from genuine error messages, which must still reach stderr. Logging must go back to normal after each test so other tests are unaffected.

The Demo fixture copies the demo ROM and an optional save into a temp dir, then initializes the Computer, loads the cartridge and attaches it. Once the game runs, it writes to its test port and all of that lands in the test output. When an assertion fails, its message gets lost among those lines. I don't want to strip the port logging out of the emulator itself, since it is useful elsewhere. So the fixture should route log output through a sink that keeps only error text and writes it to stderr with fputs. I install the sink in the constructor before Computer_init, so any errors from init are still visible.

The sink is probably process-global, so the destructor has to reset it with null arguments after Computer_free. That way later tests go back to the default behaviour. I need to check that the log API treats a null sink as "use the default". The sink needs no context, so the user pointer is null. I also need the cstdio include for fputs. A test should confirm that error messages still come through and that non-error port traffic is gone.